The surface drawing code keeps its own private copy of the rounded, curved stroke style helper. Other surface painting code probably needs the same stroke style. It should come from one shared place, so that every painted part strokes lines identically and future tweaks happen once.

Right now this file defines roundStroke in its anonymous namespace, next to paintsItself and strokeArc. It returns a juce::PathStrokeType with the given thickness, curved joints and rounded end caps. Because the helper is file-local, any other painting code that wants the same look has to copy it, and the copies can drift apart. I am moving the helper into a shared paint kit header, FenzoSurfacePaintKit.h, under a paint namespace. Here I drop the local definition and pull the shared one in with a using-declaration. That way the existing calls to roundStroke, such as in strokeArc and elsewhere in this file, keep their names and don't need editing.

The shared version has to keep the same signature and return curved joints with rounded caps, or the rendering here changes. I also need to check that no other translation unit still has its own roundStroke that could become ambiguous once it includes the new header. A test or visual check should confirm that the stroked output is unchanged.